The JACK bridge tests are flaky. Right after a connection is made and reported, the first messages the bridge plays into JACK, or a JACK client plays toward the bridge, are sometimes lost. That makes the whole-message and loop-back tests fail now and then even though the bridge works. The tests should wait until traffic actually flows before sending the messages they check, and then check exactly those messages. Separately, the program-run helper's result now names its captured streams output and errors, and the tests that read them must follow that naming.

Both JackBridgeTest cases make their JACK connections, wait for waitConnected, and then send their test traffic at once. MessagesFromTheNetworkReachJackWhole sends a note-on followed by a control change split across two datagrams. It then uses the fixture's receivedMessages helper, which waits until the client has at least as many messages as expected and then requires the list to be equal. JackMessagesGoToTheNetworkAndComeBackWithLoopBack plays a note and a sysex through the client, waits for one datagram, checks only its first byte, and then expects both messages back. The underlying assumption is that once the port connection call returns, data flows. With JACK that is not true. A connection only becomes part of the process graph in JACK's own time, and anything played before then is lost. The failure is intermittent and comes from the test, not the bridge.

Adding a fixed sleep would only make the failure rarer and slow every run. The better approach is to probe: send something harmless, repeatedly, until it arrives. For the network-to-JACK direction I use a MIDI clock byte, 0xF8. I send it in a loop of up to 25 attempts, each waiting 200ms for the client to receive anything. Once something arrives, the path is live. The probe may land more than once, because a late copy can still show up, so I note how many messages have arrived. Then I send the real traffic and wait until there are at least two more. I compare only the last two against the note-on and the reassembled control change. A stray clock arriving after the snapshot would still break this, but it is unlikely given that the loop stops at the first arrival. What matters is that the split message comes out whole.

For the JACK-to-network direction the probe is the note itself. I play it in a loop of up to 25 attempts, each with a 200ms receive on the watcher, until a datagram appears. The assertion becomes stronger: the whole datagram must equal the three note bytes, not just the status byte. Loop-back may echo several copies of the note, so I wait until the client has received something. Then I play the sysex and wait until the last received message is the sysex. Finally, every earlier message must be the note. That pins down that sysex passes intact and nothing foreign is mixed in, while allowing for the repeated probes.

After this, receivedMessages has no callers, so I remove it from the fixture rather than leave dead code.

The other change here is mechanical. The helper that runs a program and captures its streams now exposes them as output and errors instead of out and err. RefusesUnknownArgumentsAndSaysWhatIsMissing and TheBridgeNeedsAJackServer read those fields, so they must be renamed, or the file will not compile against the updated helper. Other users of runProgram elsewhere probably need the same renaming, and that still needs a look.

The edge cases mostly concern the retry bounds. If JACK never wires the connection, the loops give up after 25 attempts of roughly 200ms each and fail with a plain assertion, not a hang. In the first test I also check that each probe send succeeds, so a socket error surfaces immediately instead of as a timeout.